When a string returned through a 16-bit length is longer than such a length can hold (for example SQLGetInfo text or column names), the driver reports 32,767. That value misleads clients. They allocate one terminator more than reported, which no 16-bit buffer length can express. They also read as many units as reported from a buffer that actually received fewer. The reported length should instead be the length of the part that the largest possible buffer really takes, cut at whole characters. The truncation flag and the terminator must match that length, in both UTF-16 and UTF-8, whether lengths are counted in characters or bytes.

Today CopyToBufferLen16 copies the text with CopyToBuffer and then asks the converter for the full required length with GetRequiredLength. It clamps that to the int16 maximum with std::min. For a short text this is right. For a text past 32,767 units or bytes it reports 32,767, a number that describes no buffer's content. The largest buffer an application can pass is 32,767, and after the terminator it holds at most 32,766 units. Any cut at a surrogate pair or a multi-byte UTF-8 character leaves even fewer. So a client that trusts the length reads past the real text, and a client that asks for length plus one terminator cannot express that size at all.

The length to report for an oversized text is therefore what a 32,767 buffer would actually receive. I cannot get that by arithmetic alone. Where the cut falls depends on the encoding and on character boundaries, and that logic already lives in the converter's ToBuffer. So I will measure by writing into a scratch buffer of the largest size and take ToBuffer's return value. That way the reported length ends exactly where the real cut does. Most texts are short, so I first take the GetRequiredLength result. If it leaves at least the widest code unit (four bytes, UTF-32's) of room under the limit, I return it without allocating. When lengths count characters, the scratch buffer has to be sized in bytes for the widest unit.

The edge cases decide the test table. In UTF-16 counted in units, 32,766 units fit with no truncation, and 32,767 units come back as 32,766 and truncated. A 48,000-unit text reports 32,766 whether the application's buffer is 300 or absent. With no buffer, truncated stays false. A leading "a" followed by surrogate pairs must report 32,765, because the pair that would end at unit 32,767 is dropped whole. Counted in bytes, UTF-16 gives 32,764: 16,382 characters fit exactly, and 16,383 are cut. In UTF-8, 32,766 ASCII bytes fit, a run of three-byte euro signs cuts at 32,766, and "a" followed by two-byte é cuts at 32,765.

The test runs each case through CopyToBufferLen16 with the real converter. The buffer is a vector sized to the capacity plus a guard tail, because the fixed test buffer is far too small. For every case I check the length, the truncation flag, and that the guard bytes past the capacity stay untouched. For the 32,767 buffer I also check that the terminator sits exactly at the reported length and that no earlier terminator appears. That pins "the buffer takes exactly as much as told".

Other callers have to follow. SQLGetInfoW has its own clamp with std::min. For wide-string values it should go through CopyToBufferLen16 instead, so that a huge info text such as SQL_DBMS_VER reports the measured part. The ANSI forms of 16-bit-length calls should report the same way in UTF-8 bytes, and their tests need the application ANSI encoding fixed to UTF-8. Where the wide call's intermediate buffer is too small to measure the whole text, the ANSI path probably needs a second look.

Once CopyToBufferLen16 no longer clamps, its algorithm include is no longer needed there.